The scan command alone knows how to turn a folder argument into a checked Windows folder path: mapped, existing, a directory, ending in a backslash. Other commands that read a folder need the same checks and the same error text. That logic should be shared, not copied.

Today Scan calls ToWindowsPath with context.system.Drives(). It then asks the system for the file attributes and checks HostPath. If the path has no host path, the attributes are kInvalidAttributes, or the kAttrDirectory bit is clear, it prints "is not a folder on the drive map" and returns kExitUsage. Last, it appends a trailing backslash. None of that is specific to scanning, so I'll move it into the CLI path helpers beside ToWindowsPath, as a function that takes the whole platform::System.

The header only needs a forward declaration of platform::System. The source file includes platform/system.h. The helper reports errors the same way ToWindowsPath does: nullopt plus *error. Scan then only prints the error with the "norvex-cli: " prefix and keeps its exit code. The message wording stays the same, except the prefix now comes from the caller.

Tests should cover:
- an unmapped path, which gives the ToWindowsPath error;
- a missing path and a plain file, which both give the folder error;
- a folder with and without a trailing backslash, where both results end in exactly one backslash.